The test suite has grown repetitive and slower to read than it needs to be. The real-executable version test checks file flags, target OS and the original filename, which simpler unit tests probably already cover. Elsewhere some icon tests overlap, and one hostile-file assertion is needlessly convoluted. I want leaner tests that still cover version numbers, file type, language, the umlaut strings and icons, so that a failure points straight at what broke.

The RealExecutables fixture builds a resource script with FILEFLAGSMASK 0x3f, FILEFLAGS 0x3, FILEOS 0x40004, FILESUBTYPE 0x0 and an OriginalFilename of "probe.exe". VersionAndIconsReadBack then asserts "Debug PreRel", "NT-Win32" and "probe.exe". The expensive part of this test is compiling and linking a real binary, and it is really needed only for things that must survive a real toolchain: the version numbers, including the empty FileVersion string, the FILETYPE switch between DLL and Application, the German language name, the umlaut strings, and the icons. I will drop those three fields and their assertions together. Leaving any of them in the script with no check, or checking a value that is no longer written, would be misleading. When the fields are left out, the compiler picks its own defaults, so the test should assert nothing about them. I still need to confirm that flag and OS decoding is tested on synthetic data somewhere else before I remove it here.

In the same pass I am tidying the related tests. The GetPicture copy check moves into the per-group test, and the icon-file case moves into a new tall-picture test that also pins the undistorted fit and the 313 height. In the hostile-files test, `count == 0 || count <= 4` means the same as `count <= 4`, so it becomes EXPECT_LE. The `whole` counter and its RecordProperty go, because nothing asserts on them.